Every call runs SCOPE_ENTER, and pushing the routine name onto the scope stack is a hot spot. The scope stack should be able to copy names with a fast fixed-width read past their end. Both the interpreter and the translation tier must supply readable padding after the name.

Today opScopeEnter gathers up to 255 name characters into a 255-byte array on the native stack and hands a string_view to scopes.push. Nothing lies past the name, so the scope stack can only copy exactly length bytes. The translation tier has a similar problem. Its name() accessor takes a substr of names_, and names are stored back to back with no gap. I want PilhaEscopo to offer pushPadded, which may read PilhaEscopo::kNamePadding bytes beyond the view. The cost is that every caller must guarantee those bytes exist and are readable.

In the interpreter I enlarge the array by kNamePadding and memset the bytes after the name to zero. That covers a name of length 0 and one that hits the 255 cap. In the translator I append kNamePadding zero bytes after each name in names_. Then name() can build the view from names_.data() + offset directly, because the tail is guaranteed. The bounds check that substr gave is then gone, so offset must always come from an emitted form. A test should push names of lengths 0, 1 and 255 through both paths and check that the scope stack keeps only the real characters, with no padding.